Loading the settings file has no sense of proportion. If the path names a device like /dev/zero, the program reads forever. If it names a FIFO, the program hangs waiting for a writer. A small, crafted settings file can also make loading use gigabytes of memory, because the export field list can repeat one long field many times by reference. Loading should only read an ordinary file of plausible size and should stop field text from growing without limit. Anything outside those bounds should end in defaults or a rejected read, not a hang or memory exhaustion.

Right now `CSettings::Load` only refuses directories. Any other path goes to `fopen`, and the loop calls `fread` into a growing string until it returns zero. A device like /dev/zero never reaches the end, so that loop never stops. Opening a FIFO blocks until something writes to it. After that, `LaesFelter` handles a `Tidligere` object reference by copying the field read earlier, text included. A reference costs only a couple of bytes in the archive, so one field with about 100 KB of text followed by tens of thousands of references fits in a file well under a megabyte, yet asks for gigabytes of copies.

I'll fix each problem where it arises. First, `Load` should accept only a regular file, checked with `is_regular_file`, which also covers the directory case. Anything else returns `IngenFil` with defaults, and I'll move that default-setting return into a small lambda so every exit shares it. Second, I'll add a file size cap. The read loop stops once the data exceeds the cap, so a file that grows while being read can't get around it, and anything over the cap is `Ugyldig` with defaults. Third, the cap alone isn't enough, because references multiply the text. So `LaesFelter` keeps a running total of every text member of each field it appends, whether freshly read or copied by reference. It returns `Ugyldig` when the total passes a separate text limit, which has to be larger than the file cap. The fields kept before that point stay in place, as they do with the other failures. I'd rather measure the text actually produced than count references, because the copies' text is what costs memory.

The limits belong on `CSettings` as constants, so tests can refer to them. The status comments need updating: `IngenFil` now also means "not a regular file", and `Ugyldig` also covers oversized text or an oversized file.

Tests should build the reference bomb in memory under the file cap. They should check that loading stops with `Ugyldig`, that more than one field survives, and that the kept text stays within the limit. A second test should cover /dev/zero, a FIFO made with `mkfifo`, and a directory, each giving `IngenFil` and defaults. It should also check the boundary: a file of exactly the cap loads fully and keeps its top margin, while one byte more is `Ugyldig` with the default margin.